The Windows platform code only builds cleanly with GCC. Under Visual C++ the warning suppression around the deprecated GetVersion call has no effect, so the build warns there, and may fail if warnings are treated as errors. The Windows system defaults should compile warning-free with both compilers and still return the same version, tick, sleep and time-of-day hooks.

Today WinGetVersion wraps ::GetVersion in "#pragma GCC diagnostic" blocks under __GNUC__. That silences -Wdeprecated-declarations for GCC and Clang but does nothing for Visual C++, which reports its own deprecation warning on GetVersion. The same GCC-only pattern appears in other places, such as the -Wformat suppression in the COM dump and the printf format attributes. So I am putting the push, ignore and pop steps behind shared compiler macros in platform/compiler.h and using them here instead of raw pragmas. Adding an MSVC branch inline in each file would duplicate the compiler checks everywhere.

I am also rewriting SystemDefaults to build a value-initialized SystemOps and assign GetVersion, GetTickCount, Sleep and LocalTimeOfDay by name, as the POSIX version does. The positional braced form depends silently on the field order. Naming each member keeps the mapping explicit, and any other field stays zeroed. A test should check that SystemDefaults sets each of the four members to a non-null function. It should also check that a ScopedSystemOps swap still restores these defaults.